The test reference header keeps its own pixel-by-pixel copies of the Gaussian blur, GSharpen, LightAlign and the 3×3 box filter. The product filters now carry a plain, unblocked path of their own for these. That leaves two plain definitions of the same algorithms to keep in step, and the tests check against the test copy rather than the one the product ships. The header should keep only the algorithms the product has no plain path for, along with the shared pictures and byte helpers. The tests should stop depending on the removed copies.

The reference header currently holds plain transcriptions of four filters. GaussBlur builds normalised weights, returns early when no flag is set or sigma is below 1e-10, and runs a horizontal pass into a temporary with mirrored columns. It then runs a vertical pass and writes only the flagged bytes, truncating each sum. GSharpen takes twice the input minus the blur, clamped. LightAlign adds each byte's mean to the input-minus-blur difference and truncates in long double. Box applies a nine-tap kernel with mirrored borders, dividing by the kernel sum unless that sum is below 1e-20 in magnitude. Rotate and the small helpers sit beside them.

The product has caught up with these copies. The Gaussian code now reads rows through row windows. LightAlign, when its lane width is plain, builds a whole blurred copy first and levels each flagged byte through per-channel tables. That plain path is the product's own statement of the algorithm, "as it is defined". A second statement in the test header can drift from it without anyone noticing. The comparison tests, such as FastPassesEqualThePlainAlgorithm and EqualThePlainAlgorithms, would then be checking the fast lanes against a text the product no longer shares. I'd rather have one plain definition, and it should live in the product.

So I drop GaussBlur, GSharpen, LightAlign and Box from the header. I rewrite its opening comment to say what is left: plain transcriptions only of algorithms the product keeps no plain path of, plus the shared pictures and byte helpers. Rotate stays, because nothing here suggests the product has a plain rotation path. I considered keeping the reference copies as a third opinion. But they are the very duplication I want gone. A disagreement between them and the plain lane would only raise the question of which one is right, and the product's plain lane has to be the answer.

The tests that called these functions go with them: the Gaussian fast-versus-plain test and the GSharpen/LightAlign test. I still need to look for any other test that calls reference::Box or the other removed names, and it probably has to switch to comparing lanes. ByteFlags and TruncByte stay in the header. Whether anything still uses them after this needs a check; Rotate may.

The coverage those tests gave should not be lost. The fast lanes need checking against the product run with the plain lane width, over the same spread as before: random sizes down to one pixel, small and large radii, and sigmas from 0.3 to 100. Each flag combination matters, and so does writing the result into a separate bitmap as well as in place. The wide case is worth keeping too: 205 pixels with kernels of up to 601 taps, which splits rows into uneven strips and makes each strip end in blocks, single vectors and single values. The early return for sigma below 1e-10, unflagged channels left untouched, and empty bitmaps should still be pinned down. For Box, the near-zero kernel sum that falls back to a divisor of 1 also needs a check.

A test should assert that every lane gives pixels identical to the plain lane, not merely close ones. Truncation and the long-double leveling in LightAlign make off-by-one results the likely failure. The message on failure should keep naming the size, radius and sigma, as the old Gaussian test did, so a failure points straight at the case that broke.